Writing a recovery copy of a document and replacing a recovery copy from a snapshot are two separate copies of the same logic: make the folder, save, then prune the oldest copies. They can drift apart. Both should follow one path so that recovery copies always behave the same.

Today writeRecoveryCopy builds the recovery folder itself. It picks a path with freeDocumentPath and saves the Document directly. If the save fails it returns the failure and prunes nothing; otherwise it calls removeOldest. replaceRecoveryCopy does the same steps for a path and a DocumentSnapshot. The comment that a half-written copy keeps nothing and removes nothing lives only in the first function, so a later fix to either one could miss the other. I plan to have writeRecoveryCopy call replaceRecoveryCopy with newRecoveryCopyPath(when) and snapshotOf(document). The comment about partial writes moves onto the save check in replaceRecoveryCopy.

I still need to confirm that newRecoveryCopyPath picks the same free path that freeDocumentPath(folder, when) did. It may depend on the folder already existing. I also need to confirm that saving a snapshot writes the same bytes as saving the Document, and that taking the snapshot is cheap enough here. Tests should check three things: a failed save returns the failure and leaves older copies in place, a successful write prunes the oldest copies, and an unwritable folder gives CannotWrite.